The RTF writer ignores tables. It walks the document block by block, so every cell's text comes out as a plain paragraph, one after another. Rows, columns, widths, merged cells and nested tables are all lost. A document with a table, saved to RTF and opened in a word processor, turns into a run of loose lines. The writer should emit real RTF tables instead: each row with its cells at the right widths, cells that span columns kept as one cell, and tables inside cells kept nested. LibreOffice and similar readers should then rebuild the same tables.

Today `Writer::run` loops over `m_doc.begin()` to the end with `block.next()` and hands each block to `writeBlock`. That walk is flat. It never learns that a block sits inside a `QTextTable` cell, so `writeBlock` always opens with a plain `\pard` and closes with `\par\r\n`. That output is correct for body text and wrong for anything in a cell. The cause is the traversal. Table structure lives only in the frame tree, so I have to walk `rootFrame()` through its iterator. Iterating tables from the flat block list would mean working out cell membership for every block after the fact, which is clumsy.

So `run` will call a new `writeFrame` on the root frame. For each item it writes plain blocks with the old defaults, recurses into non-table child frames, and passes `QTextTable` children to a separate table writer. Row and cell output needs column widths, merges and nesting depth, and that is enough work to live in its own class, not inside `Writer`. That class calls back into `writeBlock` for cell paragraphs, so paragraph formatting stays in one place. To make the callback possible, `writeBlock` takes a nesting `depth` and an `ending` string, with defaults of 0 and `\par\r\n`, so existing calls behave as before. Right after `\pard`, a static helper adds whatever paragraph control words that depth needs, and `ending` replaces the hard-coded `\par`. That lets the last paragraph of a cell end in `\cell` or the nested form.

Widths need a reference. Columns with no fixed width share the space the editor shows: `m_doc.textWidth()` minus twice `documentMargin()`. When that is not positive, which probably means no text width was set, I fall back to 8640 twips, about a page's text area. Inside the table writer, fixed constraints keep their own width and percentage constraints resolve against that width. Every width is held above a minimum so no reader gets a zero-width cell.

Cell shading and borders bring in colours that may never appear in any character format. The colour table is written in the header, before the body, so `collectTables` must also visit the frame tree and register those colours through `colorIndex` up front. Otherwise an index could point past the table.

Tests should check the exact `\trowd` words per row, including right edges in twips for fixed widths, for example columns of 100, 200 and 50 pixels. They should also cover a merged cell written as one wide cell, a nested table, and columns with no width splitting the page. A round trip through LibreOffice converting to HTML should show the same table, row and cell structure with the right colspan and rowspan.